The printer wrapper can be configured — it has a fixed-page setting and an underlying QPrinter — but it cannot run a print job. Nothing lets a caller start a document, get a device context to draw on, move to the next page, end the job or abort it. Ported code that prints through the usual begin/new page/end sequence therefore has nowhere to go. I want a working job lifecycle that writes real output, including PDF, with a sensible default file when none is given. Tests also need a way to capture pages as images instead of printing them.

Right now TPrinter holds configuration only. It lazily owns a QPrinter, stores a title, and remembers a fixed page size with separate horizontal and vertical dpi through setFixedPage and clearFixedPage. The destructor is defaulted. There is no painter, no canvas and no page counter, so the calls that ported printing code expects — BeginDoc, NewPage, EndDoc, Abort, Printing, Canvas — have nothing behind them. The job state has to live inside the printer object: a QPainter that is active while a job runs, a TDC wrapped around that painter, and a page number.

I will define "printing" as "a painter exists". That gives every entry point one simple guard. BeginDoc refuses if a job is already open. NewPage and EndDoc refuse or do nothing when no job is open. The destructor aborts any job still open, so a painter is never destroyed while it is active on the QPrinter. I want the canvas rebuilt on every page rather than reused, and torn down before the painter ends. Its caps report the printer's LogPixelsX/Y and DT_RASPRINTER, so that drawing code sees printer resolution and not screen resolution.

The fixed page needs care, because a QPrinter has only one resolution. I set the resolution to dpiX. I express the page as FixedWidth/dpiX by FixedHeight/dpiY inches with ExactMatch, portrait orientation and zero margins. A page of 4800×6600 at 600/300 dpi then becomes 8×22 inches; with both at 600 it is 8×11. I also skip the fixed page when either dpi is not positive, so that nothing divides by zero.

For PDF output with no file name set, I do not want the job to fail or write to some surprising place. I pick the Documents folder, falling back to the home directory if Documents is missing, and build a name from the title. Control characters and characters like /\:*?"<>| become underscores. Names that are empty or start with a dot get "print" in front. If the file already exists I try "name (2).pdf", "name (3).pdf" and so on, stopping at a cap, after which the last name tried is returned even if that file exists. I record in ChoseFile that the name was invented, so that callers can tell the user where the file went. The naming logic is kept as a free function so it can be tested on its own.

The image mode lets tests check pixels without involving a real printer. Each page is a white RGB32 QImage of PageWidth by PageHeight. Ending a page pushes it onto a list. I refuse sizes that are not positive or whose byte count would exceed a fixed limit, rather than attempting a huge allocation. If NewPage cannot start the next image, the job is closed. Abort throws away the half-drawn image and calls QPrinter::abort only for real output. For a real printer, if newPage fails I rebuild the canvas so that drawing on the current page can carry on.

Tests should cover several things. A PDF gets exactly one page object per page. The media box matches the fixed size, including the case where the vertical dpi differs from the horizontal. PageNumber counts from 1 and returns to 0 after EndDoc. Job calls made out of order are refused. A file that cannot be written opens no job. The default-name sanitising and its "never replace an existing file" rule are pinned down. Test cleanup has to abort the job and reset the process-wide printer between cases.